When a picture with transparent areas is scaled with the bilinear or bicubic filter, the colour hidden under clear pixels, often black, bleeds into the half-transparent edges of shapes. A red logo on a clear ground comes out with a dark or pale fringe depending on what the ground's invisible colour is. Scaling should mix colours in proportion to how visible each pixel is. A shape's edge should then keep its own colour at every opacity, and fully clear regions should keep their own colour. Opaque pictures must scale to exactly the same bytes as today.

Today the scaler widens each source row to floats and filters the four channels alike: colour and alpha go through the same horizontal and then vertical kernel, and nothing ties colour to opacity. A fully transparent pixel therefore contributes its invisible RGB with full weight. At the rim of an opaque red shape on clear black, the filtered colour is a blend of red and black while alpha is only partly reduced, so the visible edge darkens. The test's double-precision reference, ReferenceScale, mirrors exactly this unweighted two-pass filter, so the existing tests would not notice.

The fix is to premultiply in effect. Each colour is weighted by its pixel's alpha before filtering, and the result is divided by the same weight of the filtered alpha afterwards. I do not use alpha/255 plainly. Where every contributing pixel is clear, the division would be 0/0, and formats without alpha, such as JPEG, would show black there. Adding a tiny power of two, 1/65536, to alpha in both numerator and denominator keeps such regions at their own mixed colour. The added weight is negligible beside any pixel with alpha of at least 1. Because 255 + 1/65536 is exact in a float, alpha 255 gets weight exactly 1. Opaque pixels are then untouched, and rows that are wholly opaque can skip the weighting. The row widener can find that out while it reads each pixel, by ANDing the pixels as words and checking the alpha byte.

In the test file the reference has to learn the same rule. Before the first pass I multiply colours by (alpha + 1/65536) / (255 + 1/65536). After the second pass I divide each colour by that weight taken of the filtered alpha, leaving alpha itself plain. The comparison also needs care. Where the filtered alpha rounds to 0, the colour is a ratio of nearly vanishing sums, or of sums with opposite signs under bicubic overshoot, and single and double precision can disagree widely there. So I skip colour bytes where both the reference and the scaled result have alpha 0. I still compare alpha there, and I compare colour everywhere a pixel is visible. Since that loop is now shared by the parameterised test and the large multi-core test, I move it into a WorstDifference helper. The failure message recomputes the reference byte for display.

Then I pin down the behaviour itself. I draw a red ellipse on a clear ground, once with black and once with white under the clear pixels. I scale it with both filters down, up, non-uniformly and to a tiny 5x4. Every pixel with nonzero alpha must be pure red, as the exact bytes 0, 0, 255 with blue first. That holds because weighted mixing of one colour stays that colour even under bicubic overshoot, and I clamp after the division. There must also be more half-transparent pixels than min(w, h), so the check is not vacuous. Except at the 5x4 size the corner is far enough from the shape, so it must keep the ground colour at alpha 0.

The last guarantee is that opaque images do not change at all. I fix the alpha of random rasters at 255 and hash the output with FNV-1a over several sizes and both filters. The cases include a large one that is split between cores and one that only reduces. The hashes come from the current, unweighted filter, so any drift in the opaque path, even a rounding difference, fails the test.

Other things still need a look. The vertical pass and the final conversion must divide by the weight only for rows or outputs that were weighted, and a mix of opaque and non-opaque rows feeding one target row must be handled consistently. That probably means weighting the opaque rows too when they meet a weighted one, which is harmless because their weight is 1.